The desktop entry point works out where the running executable lives with its own helper, so it can load the window icon from next to the binary. Shared code already provides a way to find the executable's folder. That leaves two implementations that can drift apart. The icon should be found the same way the rest of the program finds its own files, with one source of truth.

Today `executable_folder()` in this file reads `/proc/self/exe` with `readlink` into a 4096-byte buffer. It returns an empty string if the read fails or fills the buffer. Otherwise it cuts the path after the last slash, so the result ends in "/". `set_window_icon` appends "veltrano.png" to that. One consequence is that when the lookup fails, the icon path quietly becomes the relative "veltrano.png". A shared helper, `shared::exe_folder_utf8()`, probably already does this lookup for other code. It is declared in foundation/json_file.h, which seems an odd home for it, so that needs a check. Keeping a private copy here means two lookups that may disagree on the trailing slash, on failure handling, and on encoding.

I'll delete the local helper and its `<unistd.h>` include, which existed only for `readlink` and `ssize_t`, and call the shared function instead. Its name and the way it will be called suggest it returns the folder without a trailing separator, so I'll append "/veltrano.png". I still need to confirm that in its definition, because getting it wrong gives "//" or a path with no separator at all. I also need to check what it returns on failure. If it is empty, the path becomes "/veltrano.png" at the filesystem root, not a relative name. That is harmless, because the existing GError branch logs the failed load either way. A test should pin down that the icon path is the executable's folder followed by exactly one "/" and the file name.